The tests ask for a control's screen-reader name in more than one place, and they walk the tab order in more than one place, each with its own copy of the code. One test compares raw focus-widget names, so a combo box's unnamed line edit comes back empty. Keep one shared way to do each, so the tests agree and stay short.

In this test file the check for Text1, Grid1 and Grid2 queries QAccessible::queryAccessibleInterface for each part by hand and asserts that the interface exists and that its Name text is non-empty. The keyboard test file has its own nameFor helper doing the same thing, plus a focusName helper and a hand-written tab loop. Meanwhile the shared DialogHost tabWalk appends the raw focus widget's objectName, which is empty when focus sits on a combo box's inner line edit. I am moving the name lookup into the shared helper header as accessibleName. That way this file drops its QAccessible include and reduces each check to one non-empty assertion.

A missing interface now yields an empty string, so the single assertion still fails in that case, just as the two-part check did. focusName moves into DialogHost and tabWalk uses it. The keyboard test can then call tabWalk. Tests should still pin the tab order with combo boxes in it, and the crystal button names.